A tiny damaged JPEG can declare an enormous picture. One fuzzing finding is 42 bytes and claims a grey image of 10504 x 34816. When pixels are to be read, the loader allocates the full image buffer before libjpeg ever finds out the data is missing. A JPEG that is clearly too small to hold its declared picture should be rejected as a format error before any buffer is allocated. Legitimately small files, such as large flat images, must still load.

DecodeJpeg reads the header, then runs CheckImageSize on the width, height and bits, then calls image.Create with readPixels. That size check only limits the dimensions in absolute terms. It never compares them with how much data the file actually holds, so a header of a few dozen bytes gets its full buffer. A Huffman-coded scan spends at least one bit on every 8x8 block of every component. That gives a firm lower bound: if the sum over components of width_in_blocks times height_in_blocks is more than the file size times 8, the file cannot be whole. A byte per block would be the tempting threshold, but it is wrong. A flat picture codes each block in a few bits, so only the one-bit floor is sound. Arithmetic coding has no such floor, so when arith_code is set I skip the check.

I run the check only when readPixels is true, because header-only loads never allocate the pixels. I do the arithmetic in uint64_t so the block count and the size times 8 cannot overflow. Failure goes through ThrowFormatError, just as the other rejections do. For tests, I add the fuzzing file as a damaged case that must fail to load. I also add a flat 1024x1024 grey image whose encoding is under 128x128 bytes, meaning under a byte per block. It must still load, with the right width and its contents intact.